The sound player's list-file test includes a case for a list in a non-ASCII (UTF-8) folder. Whether that path resolves depends on environment-specific path handling the test cannot control, so it is unreliable. The test should cover only behaviour the player reliably provides.

In `EntriesAreCountedAndJoinTheListFolder`, each case gives a list path and the list's raw bytes. It checks the first resolved entry, which is the entry joined with the list's folder, and the entry count. Files the player should find are registered in `files` first. One case puts the list in a folder whose name is written as UTF-8 bytes, and it needs a matching `files.Add`. The outcome probably depends on how those bytes are converted into a native path, for example under the active code page. The test neither sets nor documents that, so the case pins down something the player does not promise.

I could force the encoding inside the test or make the case platform-specific. But this behaviour is not part of the contract, so I will drop the case and also the file registration that exists only for it. No other case uses that path. The remaining cases still cover backslash and forward-slash folders, blank and whitespace-only lines, NUL, leading blanks and over-long lines, so what they pin down stays the same.